A remote call's answer is read twice today. The connection first parses the response into a generic JSON value, and then the caller walks that value again to build data packets. This costs time and memory on large results. The answer should be decoded into packets once. Callers should still learn whether they got one packet or a list, and why a result that is not packets could not be read.

Right now TRemoteResult carries a QJsonValue. decodeResponse parses the body with QJsonDocument and keeps the result as that value. Then CheckResultServ's decode turns it into packets: if it is an array, each element goes through packetFromJson, and otherwise the single value does. The same bytes become a JSON tree first and packets second. That costs time and memory on big results. I want the result struct to hold the decoded packets directly, plus a flag for whether the answer was a list. The response side moves to a packet-level RPC decoder, and the request side writes JSON straight into a string.

A JSON value no longer reaches the caller, so a success that isn't packets needs its own carrier. That is a success whose unreadable text says what the result was, and decode throws PacketError with that text. A bare success is not enough here, because some callers may legitimately expect a non-packet answer and should not fail at the transport layer. decode keeps the minimum-count check for lists. For a single answer it now also requires exactly one packet, so a success with no packet is reported as unreadable. The tests need updating: build DataPackets instead of JSON objects, and cover the not-packets success, the empty single success and a list shorter than required. Callers of the old success(value) and readers of result.value elsewhere still need a look.